The adapter line tests define their own thread-safe command log. It is a mutex-guarded list of "line: description" strings, nearly the same as a command log that other tests already use through a support header. Several test files are now dropping their private copies of shared helpers such as file reading, waiting and opening a held port. This file should do the same for its command log. The test that logs every command should keep checking the same ten commands in the same order. The file should also not close and reopen its anonymous namespace for no reason.

The test file declares a local `CommandLog` struct. It holds a `std::mutex` and a vector of strings. Its `add(int line, const Message&)` stores `to_string(line) + ": " + rfc2217::describe(m)`, and `get()` returns a copy under the lock. The `LogsEveryCommandAndLoopsDtrRtsBackToTheModemLines` test feeds it from the adapter's `onCommand` callback. That callback runs on the server's thread, which is why the lock is needed. The test waits for ten entries and then compares them against strings that all begin with "1: ". Elsewhere, the Launcher tests already call `log.texts()` on a command log that comes from the support code. Having two logs with slightly different shapes is the duplication I want gone.

The shared log's `add` takes only the message, not the line number. So I can't pass the line through as before. I keep the line in the callback instead: the lambda calls `log.add(m)` only when `line == 1`. The expected vector then loses its "1: " prefixes and becomes plain descriptions, from "SET-BAUDRATE 19200" through "SET-DATASIZE 7". The order and count stay the same. The wait becomes `log.texts().size() == 10`. I prefer this to adding a line-aware overload to the shared log. This is the only test that cares about the line, and filtering at the call site keeps the shared helper small.

There is one edge case to weigh. With the filter, a command that wrongly arrived on another line would be dropped silently rather than showing up as a mismatched "2: ..." entry. The test still asserts `adapter.commands(1).size()` is 10. Both the log and that count are restricted to line 1, so neither would notice a stray command on another line. That is acceptable for this test, whose purpose is the content and order of line 1's commands. If strays on other lines ever matter, `commands(2)` can be checked directly. The wait also still relies on the callback logging only after the server records the command, as the existing comment says. I should check that the shared log guards its list itself, since the callback and `texts()` run on different threads.

Beyond the log, some tidying follows. `<mutex>` is no longer needed here once the struct goes, and the file includes `support/CommandLog.h` in its place. Near the end, the anonymous namespace is closed and immediately reopened before `AWaitThatTimesOutReturnsFalse`. I merge the two, matching what the Launcher test file does. The build setup probably already puts the support directory on the include path for this target, but that still needs a look.

For the test, I want the `LogsEveryCommandAndLoopsDtrRtsBackToTheModemLines` assertions to pin down that the ten commands arrive in the same sequence: the four initial settings, then the mask, the DTR and RTS controls, break on and off, and the data size change. Nothing else about the modem-line and break checks changes.